The level manager screen owns its sprites, buttons, list boxes, the loaded level, the game controller and any open message box through raw pointers. It frees them by hand in the destructor and must remember to null them in the constructor, which is easy to get wrong and could leak or double-free. It also keeps its own list-key handler instead of using the shared menu key handling. Ownership should be automatic, and list keys should work like the other menus. The test getters and the hold count must keep working.

Today CControllerManager holds base, panel, details, buttons, lists, level, game and message as raw pointers. The constructor loops to null details and buttons. The destructor deletes message, game and level, then calls UnloadSprites, then deletes each list box. It also carries a private CListKeys listKeys, which GetHoldCount reads. The neighbouring profile, scoreboard and file-list controllers are moving to std::unique_ptr in the same way, so this header should follow that pattern.

I will make every owned object a std::unique_ptr. The getters then return .get(), so callers and tests still receive plain pointers. I will drop listKeys and the CListKeys include, and route GetHoldCount through menuKeys. That member is not declared here, so it probably comes from CController, and I still need to check that. In the constructor I will set it to close on back and point it at lists[sort] once CreateLists has built the boxes. The null-init loops are no longer needed.

Destruction order matters. Plain member destruction would free the objects in reverse declaration order, after the destructor body has run. To keep the current order, I will release message, game and level explicitly before UnloadSprites. I will then clear menuKeys' list pointer before freeing the list boxes, so it never points at a destroyed box. The destructor has to stay out of line in the .cpp, where CSprite and the other forward-declared types are complete.

Tests should check that the getters still return the same live objects. They should also check that GetHoldCount reflects held keys on the active list, and that back closes the screen.